Keyboard navigation in the main window is incomplete. Tab and Shift+Tab do not reliably visit every control in reading order: the file name box and Browse button, the tab bar, the grid with the button under it, the save controls and the CSV target choice. The CSV target radio buttons should behave as a single stop, landing on the chosen option, with the arrow keys changing the choice. On the Source tab, the source text should take the grid's place in the cycle, and the buttons under the grid should be skipped. This matters for users who work without a mouse.

Today the test only checks a handful of single hops. It checks that Tab from the grid reaches btChangeAmountSign, and then runs a table of focus and Enter cases. Nothing pins down the full cycle, the reverse direction, what happens when the Source tab is current, or how the rgCSVTarget radio group behaves. Focus order in Qt follows creation order unless it is set explicitly. Radio buttons in a group are each a tab stop unless they are made exclusive and arrow-driven. So the order probably has to be fixed in the form setup, and the group has to be made to act as one stop.

I want the intended order written down as data: two vectors, one for the Transactions tab and one for Source. On Source, meSource replaces grTransactions, and btChangeAmountSign and btSave drop out because they sit under the grid. For each tab and each direction, I start at edFileName and walk chain.size()+1 steps. That extra step proves the cycle wraps back to the start, both forwards and backwards. The backward index (size - i) % size starts at edFileName and then goes to the last entry. I send keys to whatever currently has focus, with Key_Backtab plus ShiftModifier for the reverse direction, because that is what Qt delivers for Shift+Tab. The tab bar's object name is Qt's internal qt_tabwidget_tabbar. Relying on it is a little fragile, but it is the real focus target.

The last entry in each chain is rgCSVTarget0, which means the group is expected to expose only one stop. With target 0 chosen, that stop is button 0. A stronger test would choose another target first and check that Tab lands on it. I leave that for now, though the form code should aim for it. For the arrow keys, I press Down twice and Up twice from button 0. After each press I check that focus moved and that Form().rgCSVTarget.ItemIndex followed it, which shows that arrows change the selection and not just the focus. The triples in that loop need std::tuple with structured bindings, so I have to include <tuple>.

On the production side, the form probably needs an explicit tab order. Hidden widgets on the inactive tab should already be skipped by Qt, but that still needs checking. The radio group needs arrow handling that updates ItemIndex. I put focus back on tab 0 before the arrow checks so the later Enter cases start from a known state.